The fake HTTP servers used in tests each start their own thread. They poll `is_running()` with a capped sleep loop and then stop and join the thread by hand. If the server is not up when the loop gives up, tests can race or run flaky. The same boilerplate is copied into several fakes and tests. Startup and shutdown should be reliable and written in one place.

Right now the `FakeHTTPServer` constructor binds to any port and spawns `std::thread` running `listen_after_bind()`. It then sleeps 2ms at a time, up to 500 times, waiting for `svr.is_running()`. If that budget runs out, the constructor simply returns and the test proceeds against a server that may not be listening. The destructor calls `stop()` and joins if the thread is joinable. The auth and QR fakes, the HTTP client test and the cloud session test repeat this pattern, some of them with an unbounded 1ms spin.

I'll move start, wait and stop into a shared helper under `support/server_thread.h`. It takes an already-bound `httplib::Server`, and `FakeHTTPServer::Impl` holds it through a `unique_ptr`. The destructor then just calls `Stop()`. That lets me drop the `<chrono>` and `<thread>` includes here. I need to check that `Stop()` is safe to call once from the destructor and that the helper still guarantees the server is running before the constructor returns. The other fakes and tests switch to the same helper. Their existing tests should keep passing with no hard-coded startup timing left.